When the process runs out of file descriptors, failed device and tunnel connects each log their own line: "connect failed" or "tunnel server not reachable". That floods the log and hides the real cause. Descriptor exhaustion should be reported as such, distinct from ordinary unreachable or refused errors.

Today `TcpConn` handles a failed device connect by logging "connect failed" at info level and calling `fail()`. A failed tunnel server connect logs "tunnel server … not reachable" at warn level, then closes `upstream_`. Both treat every error code the same. When the process has hit its descriptor limit, every new connection fails this way. The log then fills with per-connection lines that point at the remote end, not at the local resource limit.

I plan to add a small shared helper in its own header, since other components probably meet the same condition. It would have a predicate that recognises descriptor-shortage error codes and a reporting function that takes a context label and the code. Here I only branch on that predicate. Failure handling stays the same: `fail()` in the first case, closing `upstream_` in the second. Only the logging changes. Ordinary errors keep their current messages. The reporter should probably rate-limit or deduplicate, and I need to check that this holds. A test should feed EMFILE/ENFILE-style codes and a normal refusal and check that each takes the right path.